The window can now show four, five or six bands, but its reading aids still assume four. Screen readers hear only the four original bands with their old descriptions, the swatches in the lists may not match what the lists hold, and copying the result or its tooltip ignores the temperature coefficient and the third significant digit. The panel's right-click menu with Copiar and Pegar valor also no longer covers the whole window. Whatever band count is shown, what is announced, copied and offered in tooltips should describe exactly that reading.

Today the reading aids work from a fixed table of four bands. Each entry names a band shape (Label3 to Label6), its list (CB1 to CB4), its caption (Label9 to Label12), the colour table that fills the list and a hard-coded Spanish description. The constructor walks that table once. For each band it attaches a SwatchDelegate, sets the accessible description and name, and installs an event filter so a palette change renames the band. The accessible name is built from the caption, the list entry and either the tolerance text or the list position. The filter also handles tooltips and a context menu over the panel, using stored copy_ and paste_ actions.

This breaks as soon as the user picks five or six bands. The lists and controls come from a layout that depends on the band count, so the fixed names point at the wrong controls or miss some. The swatches were built once from the four-band tables. Nothing describes a third digit or a coefficient. A multiplier on five or six bands is not a count of zeros, so speaking the bare position would mislead. I will build the band list each time from the layout for ShownBandCount, pairing each band's controls with the table for its role. A role-based Description and Meaning will then cover all cases. The multiplier description keeps "número de ceros" only when there are four bands. With more bands the multiplier is read as "×" followed by the factor, 10 to its power written out through ValueText. Tolerance and coefficient texts come from the shared helpers.

The setup work moves into FollowBands, which I call at construction and again whenever a band-count action fires. I connect that handler after the window's own reaction, so by the time it runs the window already shows the new count. I could create a fresh SwatchDelegate each time, but that would pile up delegates on the same list. Instead I look for the existing one and refill it through a new SetSwatches. The OK button may move with the layout, so the announcement widget's geometry has to follow it. I pull that placement into one helper so the constructor and the handler agree.

There are a few edge cases. When a list has just been refilled, its index can lie beyond the table it now belongs to. NameBand therefore checks that the position is non-negative and below the table's size, not only that it is non-negative. The palette-change filter must match against the bands shown now, not a stale set. The coefficient line may be missing or empty. It only contributes " 50 ppm/K" when its label exists and has text, and the panel text, the copied result and the announcement all pick it up from there.

The context menu no longer belongs here. The window itself now offers its actions plus the band counts, and it leaves a right click on a list or button to that control. So I drop the ContextMenu branch, QMenu and the copy_ and paste_ members. Paste registration stays, and the paste code now reads three digits when more bands are shown. In the tooltip, ToleranceShownAs now takes the separator and ToleranceRangeText takes the parsed tolerance. StandardSeriesText gets the band lists' significant digits, so a five-band value is checked against the right series.

Tests should check the following. The accessible names and descriptions change after switching to five and six bands, including the third digit and the coefficient. The multiplier reads as a factor beyond four bands and as a digit at four. Copying after OK with six bands includes the ppm/K text. Switching counts leaves each list with one delegate whose swatches match its entries. The window's menu appears over the drawing and background but not over a list.